On the data sheet title page, every title block is centred, including the page-scope note at the bottom. That note should sit flush left like ordinary footnote text, while the heat-protection and moisture-protection titles, the subtitle and the author text stay centred. The alignment passed for title blocks should also stop depending on the Windows DrawText flags, so the output routine decides the alignment itself. The title page should look the same apart from the scope note.

Right now Titelseite hands DT_CENTER to TitelBlockAusgeben for every block: the Waermeschutz title and subtitle, the Feuchteschutz title, the author text from AufstellerTextSetzen, and the scope text from SeitenumfangSetzen. The `ausrichtung` argument is an int, but its values are DrawText flags. That ties the output routine to one API and makes it awkward to tell "left" apart from "centre". The scope note, set in the Fussnote style, is centred only because every call passes the same flag.

I am switching `ausrichtung` to a small numeric code that TitelBlockAusgeben interprets itself. In that scheme 2 probably means centred and 0 means left. That is also why I am not simply swapping DT_CENTER for DT_LEFT on the last call. DT_LEFT is zero in the DrawText flags, so a plain zero test inside the routine would be ambiguous, and the mapping belongs in one place. Every centred block gets 2 and the Fussnote block gets 0. Both branches of the Blattart check need updating so the moisture-protection sheet behaves the same way.

TitelBlockAusgeben's body has to change together with these calls. Otherwise 2 and 0 would be read as raw DrawText flags and the layout would break. Any other callers, for example in ProjektTitelBlockAusgeben, still need a check for leftover DT_ values. A test or visual check should confirm that on both Blattart variants the titles, subtitle and author text stay centred and only the scope line becomes left-aligned. Pass-dependent height measurement should not change either.